The failover mode of bench_post does not really take INN A down. Only innd is killed, but the nnrpd readers it started for the connections keep running, keep spooling posts and keep answering 240. The measured time from the kill to B's first accepted part is therefore misleading, or the run never reaches B at all. PostRetries is also fixed at 2, even though the report prints it as if it were a setting.

Wanted:
- Killing A stops everything that could still accept posts for A.
- `--post-retries N` sets the retry count, and the report shows the value actually used.
- The run prints enough of the session log to see why and when posting moved. Setting BENCH_LOG prints the whole log.

`failoverOnce` posts a file in parts to A with B as the next post server. Once a quarter of the parts are accepted, it sends SIGKILL to `a.ProcessId()`, which is innd alone. Each connection is served by an nnrpd that innd started, and those readers outlive their parent. An orphaned nnrpd still takes the article, spools it and answers 240. The poster therefore sees no failure for a while, and the figure printed as "from the kill of A to the first part B took" measures something other than failover. When no part ever lands on B, it comes out as -1.

The fix is to kill the readers along with innd. I walk /proc and read each entry's status file. I keep the entries whose first 12 bytes are exactly "Name:\tnnrpd\n" and whose rest contains a "PPid:" line equal to innd's pid, and I SIGKILL each of them. Then I kill innd itself. The order matters: if innd died first, its children would be reparented and the PPid match would no longer find them.

I prefer this to killing a process group, because I would first have to check which group innd and its readers end up in, and whether that group could include the bench process. Matching the parent pid is explicit, and it only touches readers of this one innd, not those of B. The non-pid entries in /proc are harmless. Either they have no status file, so the open fails and the entry is skipped, or, like "self", the name is not nnrpd. A process that exits between the listing and the open is skipped the same way.

PostRetries becomes an option. It defaults to 2, which I take to be what a new profile gets, so default runs stay comparable with earlier ones. It is copied into `state.Settings.PostRetries`, and the round's report prints that value instead of the literal 2. With a configurable count, runs can show how the retry budget spent on a dead A delays the switch to B.

For diagnosis, I forward the client's `OnLogEvent` text, trimmed, into the logger, so the session holds the NNTP side too. The end-of-run filter widens from "Switched from" to a regular expression that also matches "Error" and "trying again". When BENCH_LOG is set, the expression is "." and every non-empty line is printed. This should show whether errors, retries and the switch happen in the order the poster intends. It probably matters alongside the poster's own handling of a switch, where a queued step of the old series could still reach the wrong server. That part is worth watching in the log rather than assuming.

To test, I run `--failover` over several rounds with the default and with `--post-retries 0` and a larger value. Each report line should carry the retries given. After the kill, no nnrpd whose parent was A's innd should remain, and no part should be accepted by A. The time should be non-negative, and it should plausibly grow with the retry count. With BENCH_LOG set, the log should show the errors on A, the retries and then the switch, with nothing sent towards A after it.